Opening a node in the folder tree, or listing a folder, touches the disk right away. A drive that does not answer, such as an empty removable drive, a dead network mount or a sleeping disk, can stall the whole browser or flood the error box. Each drive should be asked first. One that does not answer should add nothing to the tree, and listing a folder on it should tell the user instead of hanging.

Today `Expand` fills an opening node with the open-folder picture and reads the next level under each child. `ListFolder` hands a folder to the list's callback under the hourglass. Neither asks whether the drive behind the path can be reached before reading it, so an unresponsive mount shows up as a long stall or as errors in the error box. I want one path for the tree's subfolder reads. A private `Scan(folderPath)` returns a `std::vector<SubfolderEntry>` from the subfolder-scan module. A `BeginCommand()` hands back an optional `MountProber::Command`, which is probably empty when there is no prober to ask, though that needs a look. Keeping both private keeps the probing inside this class rather than scattering readiness checks across callers. For `ListFolder`, the existing `CheckDriveReady` already reports an unready drive to the user, so I reuse it rather than adding a second message.

Edge cases: a node whose children sit on different drives, where each drive has to be asked on its own. A drive that answers for the parent but not for a child. Drag-in-progress still suppresses filling. Alongside the implementation, `Expand`'s doc comment needs to say the drive is asked before reading, and `ListFolder`'s needs to say nothing is listed for a drive that does not answer. The header needs `<vector>` and the scan header. Tests should pin down three things. An unresponsive drive leaves the expanded node without added children. `ListFolder` on such a drive never calls the list callback. A ready drive still behaves as before.